Today the command-line tool's library only takes in MP3 and M4A files, so FLAC, Ogg Vorbis and Opus tunes in a music folder are left out. The tool's add command should take in all five kinds, reading their titles and other tags, UTF-8 included, from the Vorbis comments FFmpeg writes. It should still skip files of those kinds that are untagged, cut short, or only text. Dump should show each tune's kind as FLAC, OGG or OPUS. A library holding these kinds must load and save back byte for byte, and analyze should report the new kinds too.

The tool's add command walks a folder and makes a record for each tune it accepts. Beside the existing test that an interrupt still commits what was added, I want an end-to-end test that pins down the new kinds through the real binary. Other tests cover the pieces. A database test checks that the FLAC, Vorbis and Opus file kinds survive a load and save and give the texts "FLAC", "OGG" and "OPUS" from fileKindText. A playback test checks that the three formats play to the end. What is missing is proof that add, dump, check and analyze agree once these kinds exist.

The test writes one tune of each kind with writeTestMedia. Each gets muxerTags set, so FFmpeg writes the tags, and a title of "Café " followed by the type text. The café is there to check that UTF-8 in Vorbis comments reaches the record as it should. Each tune has its own frequency so no two are identical, in case add skips duplicates. Next to them go three files that must stay out. The first is an untagged FLAC, because add probably needs a title. The second is an Ogg Vorbis file cut to a third of its size and saved as .oga, which also checks that this extension is looked at at all. The third is a text file named .flac. After running add, records() must be exactly 5.

Dump prints one record per line, so for each title I find its line and require that it holds the matching "type" field. This ties each kind to its own record, and not just to some record somewhere in the output. Then I run check --rewrite and compare the database bytes to what they were before. The rewrite path must keep the new kind codes unchanged, not reset them to a default.

Last, analyze is given the Opus file and the text file together. The output must hold "type":"OPUS" for the first and "readerResult":-2048 for the second. That is the number I expect the reader to report for a file it cannot open. I still need to check that analyze really reports that value for a non-media file. I also need to check that add's list of extensions includes .flac, .ogg, .oga and .opus, and that the tag reader handles Vorbis comments in both FLAC and Ogg files.